When another X client takes the display's input focus, our main window keeps drawing its caption as active, as if it still had the keys. This is wrong: the user sees an active title bar on a window that no longer receives keystrokes. The caption should turn inactive, and the program should report no active window, while another program holds the focus. When the focus comes back to the main window, it should be activated again and the caption redrawn as active.

The existing caption test covers a focus change inside our own program. Keys pass through another of our windows and come back, and the caption stays active throughout, with Down still reaching the grid afterwards. What seems to be missing is a reaction to focus leaving our client entirely. The backend probably sees FocusOut on the main X window but does not turn that into a deactivation, so GetActiveWindow still returns the main frame and the caption is never repainted with COLOR_INACTIVECAPTION. The reverse case needs the same treatment: when FocusIn arrives from outside, the frame should become active again.

The handling has to tell these two situations apart. A focus move between our own windows must keep the activation, which the existing test pins down. Focus going to a window that belongs to no one of ours must clear it. So I should probably look at where the focus now is, or at the detail of the FocusOut event, before deactivating. Reacting to every FocusOut would make the caption flicker during in-program transfers. The exact backend code that handles this still needs a look.

The test uses a second display connection, `other`, to create and map a small window in a corner and give it the focus with XSetInputFocus. It then waits until GetActiveWindow is null and checks that the caption pixels equal the inactive system colour. Next it hands the focus back to xMain from the same connection, expects hMain to be active again, and expects the caption colour to match the one captured at the start. It first asserts that the active and inactive colours differ, so the comparisons mean something, and it destroys the window at the end.